When a disc is copied, the MMC reader can only report the table of contents, the catalogue number and per-track ISRCs. We cannot see a sector's Q subchannel, so pregaps, later index marks and similar per-sector positions are lost from the copy's layout. The reader should return the raw Q data of any chosen sector.

Today the MMC reader in this header offers ReadCatalogueNumber and ReadTrackIsrc, which give disc-level and track-level facts, plus the page 0x2A capability queries. The disc copy needs per-sector positions: where INDEX 00 ends, where INDEX 02 and later begin, and the ISRC. Elsewhere the layout builder now takes a pregap and index list per track, and that information only exists in each sector's Q subchannel. So I am declaring ReadSubchannelQ(lba, QFrame&) beside the ISRC reader and including cdformat/subcode.h for the QFrame type.

I am using READ CD with no main data and formatted Q, not READ SUB-CHANNEL. READ SUB-CHANNEL reports the current head position, not a sector I choose. The drive returns 16 bytes. I copy only the frame's size, meaning the 10 data bytes plus the CRC as stored on the disc, and leave CRC checking to the caller. On failure the method returns the unit's status and leaves q untouched. A test should check that the frame comes from the front of the reply and that a failed read reports the drive's status.